The host's public classes, Warning among them, can't be used from outside a shared-library build of the host, because their symbols aren't exported. The headers also lack licence identifiers, and their explanatory comments don't show up in generated API documentation. Hosts that link the library dynamically need all of this fixed.

Right now Warning is declared as a plain class deriving virtually from Wrappable. It carries a numeric type, a name, a severity value and a localised message made from a bundle, a key and parameters. Nothing marks it for export, so when the host is built as a shared library, hidden-visibility or Windows builds probably won't expose its constructor or getMessage to consumers. Its descriptive comments use ordinary // style, which documentation tools such as Doxygen skip.

I'll put the shared export macro on the class rather than on individual members. It should come from the common HostExport header, included here alongside the other public headers like NetworkDataEvent, StyleChain and Image, so every class follows one convention. At the same time I'll turn the descriptive comments into /// doc comments and add an Apache-2.0 SPDX line. Behaviour doesn't change. A test should check that a consumer linked against the shared build can construct a Warning and call getMessage, including the case where a key is missing from the catalogue, which falls back to the key followed by the parameters.